The test for shutting down during a log export ("ShutdownDuringAnExportLeavesNoThreadAndNoFile") does not check the file half of its name. It only checks that no thread is left and that no message box appears. It should also check that shutdown leaves no partial export behind, either under the export's own name or as a temporary file. If the export did finish first, the file should be complete. Half-written exports mislead users.

Today the test fills the log with 300000 rows, starts an export, and shuts the application down mid-way. It then checks the thread count against the count taken before and checks that no message box was shown. It never looks on disk. It also runs with the application's own directory as the working directory, so whatever files the app keeps there would muddy any check on what is left. I want the export to land in a fresh testing_support::TempDir that belongs only to this test. Then every file in it, hidden ones included, since temporary files are often dot-prefixed, can only have come from the export.

The outcome is a race, so the test must accept both endings. Either the directory is empty, or the only file in it has the name of ui::LogExporter::exportPath(). In the second case the file must be whole: 300001 CRLF line endings, which I take to be one header line plus the rows. A left-behind temporary file, or a truncated final file, fails the test. This probably means the exporter has to write to a temporary file, rename it only on success, and delete it on cancel; that still needs a look. QFileInfo is needed to compare file names.